Command and string identifiers are written as bare magic numbers such as 32798, 246 and 57344 in the framework, main frame menus, app startup and message boxes. Nobody can tell what they mean, and the same numbers are duplicated across files. They should become readable, shared, named identifiers.

Right now QtFramework::CreateDocumentAndFrame loops over the literals 32798 and 246. It enables each frame action and hooks it to SwitchDatabase. Those same numbers appear in the main frame's kMainMenu table as "New database" and "Database Administration...". The link between the two places exists only because the digits happen to match, and a later renumbering could break it without anyone noticing. String ids like 57344 for the application title have the same problem in the app startup and the message box code. The document code already had a private kSaveViewQuestion = 136.

I'll put command ids and string ids in shared headers, one per layer, and refer to them by name everywhere. Scattering more local constexprs per file would keep the duplication. The numeric values have to stay the same, because the actions and string table are probably still keyed by them. A test should check that kNewDatabase and kDatabaseAdministration map to actions that trigger SwitchDatabase, and that the menu and the framework agree on them.